At 8 bits per channel, the blur keeps its intermediate image (the result of the column pass, read back by the row pass) at full working width, four bytes per channel. That doubles the memory the blur needs and the traffic through it, when an 8-bit channel's exact value fits in far less. I want the 8-bit path to hold that image more compactly, with negligible loss of precision. The scratch-size estimate must match what is actually allocated at each depth. 16-bit and float output must not change.

Today `BlurWorld` runs the columns strip by strip into an intermediate image and then runs the rows band by band out of it. For the integer depths that image is an array of `Working<D>::Value`, which the static_assert pins to the size of `std::int32_t`. `ImageBytes` hardcodes `sizeof(std::int32_t)`, and `BlurScratchBytes` adds that to the line buffers for anything but 32-bit. The strip pass copies each blurred row straight in with `std::copy_n`, and `LoadBand` copies straight out with `memcpy`. So for 8-bit worlds the biggest buffer is twice as wide as it needs to be, and both passes stream it.

At 8 bits a channel's exact product is at most 255 × 255. That is probably colour times alpha, and it fits in 16 bits. The working values carry that product shifted left by `fixed.up`. The 8-bit path never scales down, so rounding away the `up` fraction leaves a whole product. The lost precision is about 1/65025 of full scale, well below one 8-bit output step after the row pass. I'll add a per-depth `Stored` type to `Working`: `std::uint16_t` when the channel is one byte, `Value` otherwise. It is `float` for the `DepthFloat` specialization, which works in place anyway. I'm not narrowing 16-bit: 65535 × 65535 needs 32 bits, so a 16-bit store would cost real precision. Going down to bytes at 8 bits would round the intermediate to output resolution twice, which shows as banding.

Storing becomes a small function, `StoreStripRow<D>`. When `Stored` equals `Value` it keeps the plain copy. Otherwise it adds half a step, shifts right by `up`, and clamps to 65535 before narrowing. The box passes should stay within the input range, but a clamp costs nothing and keeps any overshoot from wrapping to black. `LoadBand` becomes templated on `D` and takes `fixed`. In the narrow case it widens each stored value and shifts it back left by `up`. Otherwise it keeps the `memcpy`. Zero-filling the lanes below the world's bottom edge is unchanged. One thing I need to check is that `up` is small enough that `Value{1} << up` and the rounding add can't overflow `Value`. Given `kLargestValue` is 2^20 for the float-step case, that looks comfortable.

Other pieces follow. `ImageBytes` takes the value size as a parameter. The `intermediate` lambda returns `Stored*` for the non-in-place case. `in_rows` becomes an array of `const Stored*`. `BlurScratchBytes` switches on depth so the 8-bit estimate uses `sizeof(Working<Depth8>::Stored)` and 16-bit uses its own, with 32-bit adding no image. Line buffers stay `Value`-sized. If the estimate and the allocation disagreed, a host memory check could refuse or overcommit. Callers of `BlurScratchBytes` elsewhere probably need nothing new, but I'll look.

Edge cases. A world narrower than a strip or shorter than a band uses the same per-row loops, so it needs no special handling. Fully opaque white must survive as 65025 without hitting the clamp. Transparent pixels are zero products and round-trip exactly. The straight and premultiplied variants share this storage, because `kStraight` only affects `LoadStrip` and `StoreBand`.

Tests should pin several things. `BlurScratchBytes` for `Depth::k8` should now count two bytes per channel for the image, and `k16` should still count four. An 8-bit blur should match a reference that uses full-width intermediates to within one output level. A solid-colour 8-bit world, including opaque white and fully transparent, should come out identical after the blur. 16-bit and float outputs should be bit-identical to before, to show the narrowing really is confined to one depth.